The job-notes panel's PDE class carries its own copy of the PDE plumbing that the shared panel skeleton already provides: opening the bundle and its resource map, reading the title, accepting or declining the printer, syncing in both directions, tearing down, and building the summary. Because of the copy, fixes made to the skeleton never reach this panel, and its behaviour drifts from the other panels. The panel should run on the common skeleton and keep what is particular to it: its own title, the process-wide shared PPD model, job notes and ranges, the code-built pane, the refused-note messages and the summary of notes.

Today KorvoJobNotesPDE stands alone. Its constructor finds the bundle, opens the resource map and reads the "Korvo Job Notes" title. Initialize checks the session and printer info, and SetUp builds the job ticket, asks PanelAcceptsPrinter, loads gJobNotesKeys and takes the model. That model comes from GetSharedPPDManager, or else from SetupPanelPPD and is then listed with InstallSharedPPDManager. SetUp then builds the note list, the range list and the UI_Panel. Sync branches into Rebuild or Commit, TearDown resets the pane and releases the lists and the model, and the summary goes through a local SummaryLines class passed to CollectSummaryText. Almost all of this repeats PanelPDE. The parts that really differ are how the model is obtained and how it is given back.

That difference is the only real obstacle to moving the panel onto the skeleton. PanelPDE owns mModel and frees it with plain delete, while this panel must hand its model back with ReleasePPDManager, even when a rebuild produced a model that was never listed. So I make the skeleton's model a unique_ptr with a function-pointer deleter, PanelModel, and let a virtual TakeModel return the model together with the way it is released. I considered a separate virtual release hook, but pairing the deleter with the pointer keeps ownership in one place and makes the destructor and TearDown a single reset. TakeModel also needs to know whether it is initializing, because only the first setup goes through the shared list. The restored flag moves into the skeleton as ModelRestored. The title needs a constructor key, defaulting to "PDE Panel Title".

Once those exist, the panel keeps only its hooks. TakeModel counts a model taken from the shared list as restored, so MakeData's !ModelRestored() gives the same "fresh" value SetUp used to pass. MakePane builds the UI_Panel in code and ignores the NIB. BindPane refills the pane, and DropData resets the UI before freeing the lists. CommitPane records the refused note, and WriteSettings reports it with kJobNoteNotSentErr before writing the notes' and ranges' PostScript. RestoreSettings does nothing, because the notes return with the model. The summary becomes a SummaryLine override with its cursor mSummaryNext, reset both at the start of GetSummaryText and when the lines run out.

Several edge cases need care. The old Commit also called SavePanelPPD and jobTicket.Save, and failed the commit if the job-ticket file could not be written. I need to confirm that the skeleton's Sync does both, since the notes only reach the printer through that file. The old Rebuild returned noErr when no model or no notes came back. The skeleton answers kPanelNoData, so the reinitialize result changes. The old Rebuild also tore down when SyncUI failed, while BindPane now ignores that status, which relies on DropData having emptied the table first. PanelPDE's constructor insists on a NIB reference, so the bundle must still ship one or Valid() turns false. gJobNotesKeys is now loaded before any session check. I also need to check how the skeleton handles a failed commit, because the pane, its rows and the model must survive so that a corrected commit can send.

Destruction order matters too. PanelPDE's destructor expects the derived pane and data to be gone before the model. Members are destroyed in reverse order of declaration, so the header must declare mNotes and mRanges before mPane, keeping the pane's old "before the lists it shows" order. The header also drops Sync, Open, Close, Valid and Title, and exposes Model through a using declaration.

Tests should cover several cases. Two panel instances for one printer should share one listed model, and each release should return a reference. A rebuilt model should be released, not deleted. A refused note should give kJobNoteNotSentErr and keep the pane usable for the next commit. The summary should list switched-on notes with names, mask secrets, and behave the same when it is asked for twice. A PPD without job notes should leave the panel out with status 1.